The cache database's open and its batch-write helper both report failure through a bool, but nothing stops a caller from ignoring it. A dropped result means a damaged or missing database goes unnoticed. Callers should be forced by the compiler to check these results.

In this class, open returns false when there is no SQL engine or the file is not a usable database. writeEntries also returns a bool, probably to say whether the SQL statement ran for the whole batch of new or changed entries. Right now a call like open() on its own compiles silently. The cache then carries on with no backing store, and a failed flush of newEntries or changedEntries is simply lost. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning. I prefer that to returning void and logging inside, because logProblem already covers the logging, and the caller still has to decide whether to go on.

The attribute on open sits alongside override. I should still check that the base interface's open is marked the same way, so calls made through the base pointer are covered too. Every current call site then needs a look: each one either acts on the result or casts it to void on purpose. No runtime behaviour changes, so the real test is a build with warnings treated as errors.